The XML parse benchmark gives ratios against TinyXml, TinyXml2 and PugiXml that are too unsteady to trust. Each reader runs only once on each generated file, in registration order. A change in machine load partway through the run therefore falls on one reader and not on the others. The benchmark should run several repetitions per reader and file, mixed at random, and build its MB/s and ratio lines from the least disturbed repetitions, the way the other benchmark programs now do. Its reporting code should not be a private copy that drifts from theirs. The output line formats must stay the same, because scripts read them.

The program registers four readers (Own, TinyXml, TinyXml2, PugiXml), each with Arg(0) for the screen-like file and Arg(1) for the Storage.xml-like file. Its local RatioReporter is a plain ConsoleReporter that adds up CPU time per reader. It takes the reader from the part of the benchmark name before the '/' and converts milliseconds to seconds. main calls Initialize, builds both files, and runs everything once. It then prints a "value <reader> MB/s" line for every map entry and three ratio lines against Own. There are no repetitions and no interleaving, so each figure is a single sample. CPU time keeps other processes out of the measurement, but it does not remove every disturbance. A loaded stretch that lands on one reader still skews that reader's ratio, and nothing in the run averages it out.

The other benchmark programs solve the same problem. The shared support header has a RatioReporter with a RunInterleaved helper that turns on random interleaving and keeps the fastest repetition. The render and pool benchmarks each keep their own reporter class with slightly different rules. I am moving one reporter into its own shared header, common/RatioReporter.h, and switching all of them to it. That is better than copying the interleaving flags into this file, which would create a fourth variant. Here I call RunInterleaved(argc, argv, reporter, 3) to get three repetitions of each reader on each file. I keep CPU time, which is probably the shared reporter's default, since the render benchmark asks for Clock::Real explicitly. The comment explaining why CPU time is used moves next to the call.

Reading the results changes shape. Seconds("Own") has to cover both the /0 and /1 registrations, because the MB/s figure divides the combined size of both files by that time. I expect the shared reporter sums the fastest repetition of each registration under the function name, as the old shared reporter did, but I need to check this when I write it. Instead of iterating over map keys, I loop over a fixed list of the four reader names and skip any reader whose time is 0. That happens when a --benchmark_filter leaves it out. The old map order was alphabetical, so the value lines now appear in the order the readers are registered. The ratio lines stay guarded by Own having a time and use Ratio(other, "Own"), which keeps the old direction: the reference's time over ours.

Initialization moves inside RunInterleaved, so the two files are now built before the library parses flags. The file cache in File still means the timed runs include no file generation. I drop the <map> include and this file's reporter class. The old shared reporter in the support header has to go too, so only one definition exists.

A test should check that every output line format is unchanged and that each ratio equals the reference time over Own's. It should also check that a filter which drops a reader leaves out that reader's value line, and that a --benchmark_repetitions given on the command line probably overrides the default of three.